The INDI device driver builds and recognises its "INDI:host:port:device" identifiers by hand, apart from the camera driver and the driver chooser. Each piece keeps its own copy of the prefix and the identifier layout, so the pieces can drift apart. It also waits a fixed five seconds for a device to accept a request, whatever the client is set to. Identifiers should be made and recognised the same way everywhere. A mount, focuser or filter wheel should wait for an answer as long as the client's configured reply wait allows.

Right now `IndiDriverId` pastes "INDI:" onto the host, port and device by hand. `RegisterIndiDrivers` registers the scheme with a second literal "INDI:". The chooser and the camera driver keep their own copies of the prefix. The camera one is "INDICAM:". A single header is meant to own the prefixes and the identifier layout. So this file should register with `kIndiPrefix` and build its identifier with `IndiIdentifier("Telescope", ...)`. That gives the non-camera form, and the bytes come out the same as today: prefix, host, colon, port, colon, device.

`AwaitAcceptance` passes a hard-coded 5000 to `client_.Await`. The camera's binning and frame puts are moving to `client_.ReplyWaitMs()`, and this driver should use the same wait so that all INDI calls share one timeout. The comment above `AwaitAcceptance` still says "at most 5 s" and needs to be reworded to match. The rest of the function stays as it is: the lost-connection check, the "refused by the device" message and the final failure.

Registration for the "INDI:" scheme should still be done once, through `std::call_once`. I should check that `ReplyWaitMs` exists on the client, and that every caller which compares identifiers still sees the same string. Tests should pin a few things down. `IndiDriverId("h", 7624, "Dev")` should equal "INDI:h:7624:Dev". `SplitIndiIdentifier` should take that identifier back apart, including a device name that contains colons. A device that never answers should make `AwaitAcceptance` fail once the configured reply wait runs out, not after a fixed five seconds.